The error-reporting Sentry transport does its own HTTP work. It keeps a private network manager, caps the size of the answer by hand, runs its own timer and aborts replies itself. This duplicates what the project's shared HTTP client already does, and the two can drift apart in how they handle timeouts, oversized answers and errors. Sentry sends should go through the common HTTP client. The behaviour must stay the same: one time limit per send, the same cap on the answer and only the start of it kept, rate-limit headers honoured, and the same log messages for each outcome.

Today `send` builds a `QNetworkRequest` and posts it through the class's own `QNetworkAccessManager`. It stores the reply in `m_inFlight` and wires up the limits itself. A queued call sets a small read buffer. A `metaDataChanged` handler aborts the reply when the announced Content-Length is over `maxAnswerBytes`. A `readyRead` handler counts the bytes, keeps the first `keptAnswerBytes` and aborts once the count passes the cap. An `appClock()` timer aborts on `m_sendTimeout`. The coroutine then awaits the `finished` signal. After that, `handleAnswer` reads the status, the rate-limit headers and `errorString()` straight off the reply. All of this repeats work the shared HTTP transport already does: body caps, timeouts, and awaiting without pulling in QCoro's network library. That library is the reason the old code awaits the signal by hand, and the shared client probably copes with it already.

I plan to build the project's request type with method, URL, the two headers and the body. I set `maxBodyBytes` to `maxAnswerBytes`, and both the idle and total timeouts to `m_sendTimeout`. The total timeout keeps the old meaning of one limit on the whole send. The idle one at the same value adds nothing tighter. Success and failure then have to reach `handleAnswer` without a reply object, so I gather them in a small `SentAnswer` struct in the header. It holds the status (0 means no answer), both raw rate-limit headers, the first bytes of the body, the timed-out and too-large flags, and a failure text. A successful response fills the status, the headers and `body.left(keptAnswerBytes)`. An `HttpTransportError` fills `tooLarge()`, `timedOut()` and `what()`. `handleAnswer` then branches exactly as before. The "not sent:" message now carries the transport's error text instead of Qt's `errorString()`.

I considered keeping the `QNetworkReply` path and only moving the size checks into a helper. But that still leaves two HTTP stacks with their own abort and timer logic, and the manual checks are exactly where mistakes hide. One example is the read after finish, which has to skip an aborted reply because it is no longer open. With the shared client those cases become its job.

The destructor needs thought. It can no longer abort the request, because there is no reply handle to hold. So the send under way now runs until it ends or hits its time limit. When it resumes, `self` is null and the coroutine returns before touching any member. `!self` is checked first, so the read of `m_closing` only happens on a live object. I still have to confirm that the shared client is fine with its caller's object being gone while a request is pending. I also need to check whether it takes its timers from `appClock()`. If it doesn't, tests that drive the timeout with a fake clock will behave differently.

Other edits follow from this. The header drops `QNetworkAccessManager`, `QNetworkReply`, `m_network` and `m_inFlight`. The source drops `QCoroSignal`, `QNetworkReply`, `QScopeGuard` and the read-buffer constant, and gains the HTTP transport include. The build may no longer need QtNetwork for this file, which is worth checking.

Tests should pin down each outcome. An answer whose announced or actual size is over the cap must be logged as too large. A server that never answers must give the timeout message. A non-2xx answer must log at most the first `keptAnswerBytes` of the body. A 429 must update the rate limits from `X-Sentry-Rate-Limits` and `Retry-After`. A connection failure must log the transport's message. Destroying the transport mid-send must neither crash nor log anything after it is gone.